Opening port 22 in Windows Firewall can report success while SSH still cannot get in. Windows blocks incoming connections anyway when a profile has "Block all incoming connections" set, or when group policy keeps local rules from taking effect. The firewall status also calls such a profile open. Separately, when the rule list cannot be read at all, opening or closing treats it as "no rules": it may add a duplicate rule or claim nothing needed closing. I want both the status and the open message to say truthfully where inbound stays blocked, and an unreadable rule list to be reported as a failure.

Right now FirewallStatus::blockedProfiles() is computed only from allowProfiles, firewallEnabledProfiles and currentProfiles. A current profile with its firewall on counts as open as soon as an enabled SSH allow rule covers it. Windows has two settings that defeat allow rules. BlockAllInboundTraffic is per profile. LocalPolicyModifyState is a single value for the current profiles and says whether local rules apply at all, for example under a group policy override or when inbound is blocked. The current code ignores both, so the status can show "open" while connections are refused, and setSshFirewall(true, …) logs a bare success line.

I'll add two fields to FirewallStatus: a bitmask of block-all profiles and the modify state. A new inboundBlockedProfiles() combines them. Any state other than kFwModifyStateOk marks all three bits, because the value covers every current profile. That mask is then intersected with the enabled and current profiles. blockedProfiles() ORs it into the ~allowProfiles term. Keeping blockedProfiles() as the one place that decides "open" means callers don't change. FirewallAccess gets blockAllInbound(profile, bool&) and localPolicyModifyState(long&), and the Windows binding reads them from INetFwPolicy2. A read that fails must not invent a block: blocked stays false and the state falls back to kFwModifyStateOk. Errors are swallowed here on purpose, since this is extra information and not the main query.

For the user-facing side I want inboundBlockedLine(status), a pure function, so the wording can be tested against a table. It is empty when nothing blocks. Otherwise it names the profiles ("Domain", "Private and Public networks") together with the reason: the quoted "Block all incoming connections" setting, group policy, or Windows admitting no unsolicited connections. When both kinds of block apply on different profiles, it joins the two clauses with "and on". Profiles that are already covered by the block-all clause should probably not repeat in the policy clause, and a profile whose firewall is off never appears. After a successful open, setSshFirewall logs this line after the count line. The rules allow the port at that point, so a block that remains is Windows' doing.

The walk problem is a separate cause. walkRules returned an empty vector whenever get__NewEnum or QueryInterface failed. enableSshRules then could not tell "no rules" from "cannot read", so opening would add a second rule and closing would report 0 disabled. I'll change access.rules to return an HRESULT and fill a vector, with E_POINTER for a null collection or enumerator. enableSshRules then fails with "Cannot open/close port 22 in Windows Firewall: " followed by the error text. The status query treats an unreadable walk as no allowed profile, which means blocked, not open.

This touches other code. The fake in the tests needs blockAllProfiles, localPolicyState, blockAllResult, localPolicyResult and walkResult, plus a writes counter. The console integration test runs under Wine, where the walk may fail, so it needs to expect the refusal text instead of "0 rule(s) disabled". That is probably why a firewallRefusal helper there computes the expected message the same way.

The tests should pin down the following. For each listed combination of current, enabled, block-all and policy state, blockedProfiles() and inboundBlockedProfiles() must give the right bits. Failed reads of either setting must add no block. inboundBlockedLine must produce the exact text for each case, including the combined sentence and an empty result when the firewall is off. Opening must log the extra line for both Public block-all and Domain group policy. For a failed walk, both directions must fail with the exact message and log nothing, the fake must see zero writes, and the rule count must stay at one.